In this header, the comment describing the export row loop sits above the declaration of ShowNoFileBegun instead of above WriteExport, so it appears to document the wrong function. It should sit directly above WriteExport so each declaration carries its own description.

Right now the block that explains the row loop (ask for the file, write the header when not empty, write each record that passes the filters, replace the file only when the run ended and everything was written, join the spouse when OneEntryPerCouple is set) comes right after the PrintRunContext forward declaration. Directly under it is the comment for ShowNoFileBegun, and FailExport's comment and declaration come after that. WriteExport has no comment of its own. Someone reading top-down would pair the row-loop text with ShowNoFileBegun, and tooling that attaches doc comments to the next declaration would do the same.

The fix is to move that paragraph, word for word, to just above WriteExport. I'm not rewording it, because the text itself looks accurate; only its position is wrong. This is a comment-only move, with no signatures or defaults changed, so no behaviour changes and no test is needed. A rebuild is enough to confirm nothing else shifted.